With sequence.type=dna, a protein alignment, or one holding characters RAxML or IQ-TREE cannot read as DNA, is only refused when that program fails, after files are written. It should be refused before anything is written, naming the first such character. Separately, a FASTA header with a description after the name is refused as an unsafe name. It should instead explain descriptions and give a command that cuts them.

Today readAlignmentOverview returns the names and counts of nucleotide characters, but nothing that tells where a character not readable as DNA first appears. The run setup therefore cannot refuse early, and RAxML or IQ-TREE fails later. I'll add two optional CharacterPlace fields to AlignmentOverview, one for RAxML and one for IQ-TREE, each filled regardless of sequence type, with characters upper-cased the way Bio++ reads them. There are two because the programs accept different sets. The run code can then pick, among the programs that will actually read the alignment as DNA in this run, the earliest place in file order. A single shared field could not do that, because the run may use only one of the programs.

The header comment needs to describe the new FASTA rule. A FASTA name with a blank after its first character is treated as a header carrying a description, and the refusal suggests a sed command. A name that starts with a blank, or any PHYLIP name, still gets the unsafe-name text. Tests should pin down the exact message for the description case, the PHYLIP blank case, and the non-DNA refusal naming the right programs for Fast, Slow and computed-tree runs.